The About window test checks the credits panel and its labels by reading back what the code asked for: the panel's auto-fill flag and palette colour, and each label's palette colour and requested bold font. A style or missing bold face could change what is actually drawn, and these checks would still pass. The test should confirm what appears on screen: a mostly white panel, each label's text in its expected colour, and bold only where the font really renders bold. It also needs to follow the shared window test helpers, which name the buttons by their object names.

The About tests open the dialog through openAbout, which clicks a button on the main window and hands the dialog to a callback. Today that click goes to a pointer called About from the commands_test namespace. The other window tests now use tolvani::windowtest, where the main window's controls are named by their object names: Command1 to Command4, Text1, List1, WMeaning. So this file switches namespaces and clicks Command2 instead of About. That matches the layout test, which places Command2 alongside Command1, 3 and 4, and the quitting test, which now uses Command1 where it used Exit.

The main problem is in showsTheCreditsOnAWhitePanel_withTheOrangeTitleOnTop. It checks that Frame1 fills its background and that its palette's Window role is pure white. It checks that each label's WindowText palette colour is the expected one and that label->font().bold() matches. These are all requests. A style sheet, a platform style that ignores the palette, or a font family with no bold face would change the drawn result without failing a single check. The test name describes what the user sees, so the checks should measure that.

For the panel, I keep the geometry and frame-shape checks, since those really are properties. In place of autoFillBackground and the palette lookup, I grab the panel, convert the image to RGB32, and count pixels that exactly match white using pixelsNear with a tolerance of 0. The count must exceed three quarters of width times height. The frame border and the label text take up some pixels, so requiring every pixel would be wrong. Three quarters still rules out a panel that is not painted white.

For each label, I grab the label alone and require more than 20 pixels near the expected colour, using the helper's default tolerance. Antialiased text blends into the background, so an exact match would be fragile. I should confirm that pixelsNear's default tolerance is loose enough for the orange title and the blue links, but not so loose that the grey credit line could be mistaken for black. Bold is read through QFontInfo, which reports the font actually resolved rather than the one requested. Label1's expected colour remains the dialog's ButtonText palette colour, now written inline. That one is still a palette value, because the label is meant to match the button text, whatever colour the platform gives it.

One property check has to remain. On a white panel, an opaque label with a white background looks exactly like a transparent one, so no pixel check can tell them apart. I keep EXPECT_FALSE(label->autoFillBackground()) and add a comment explaining that this one is read from the label on purpose.

Separately, the escape test's lambda captures this but uses only static members, such as thanks, so the capture can go. After these changes, the test should pin down that Command2 opens the About dialog, that most of the panel renders pure white, that each label draws at least some text in its colour, that bold is real bold, and that labels stay transparent.